Status bar messages in the main window are shown from several source files. Each one repeats the same display duration, defined separately in each file. The messages should last the same time everywhere, with that time set in one place, so a future change cannot leave the files out of step.

Today three MainWindow source files each define their own `statusMessageTime` of 2000 ms in an anonymous namespace. Every call site passes it to `ui->statusBar->showMessage`: device search, file open and save, and reading and writing the radio. The values agree now, but nothing keeps them agreeing. Someone adjusting one copy would quietly make one kind of message linger longer than another. I could move the constant into a shared header. A small private member that takes only the text is simpler, though, because then callers never deal with the duration at all. I'll declare it in the application-shell section of the class and define it next to `connectSignals`, beside the existing `discoveryDelay` constant.

After that, every `showMessage` call in the other files needs converting, including the one inside the write-refused lambda, which captures `this`. The per-file constants and the empty namespace block then have to go, or they will be left unused. Message texts and conditions stay the same. A test should check that each message still appears with its existing text and clears after 2000 ms.